In the web version of the game, a screen reader announces almost nothing of what happens in the scene. Other hosts already follow shared rules for what to announce and when, and the web host should do the same. Some announcements are due at a later time rather than at once, so they must still arrive when the player does nothing. The scene should also be described to the screen reader by the prompt it currently shows. Blind players on the web should hear the same things as players on other hosts.

The web game draws each frame in `ran` and when a message box comes up, but nothing there decides what a screen reader should hear. The page already offers an `announce` call, and `host::Announcements` holds the rules the other hosts use. My plan is to keep an `Announcements` member built from the game's view. A private `announce()` runs after drawing: at construction, after each batch of ticks in `ran`, and in `MsgBox` once `boxUp_` is set. It gives the update the view, whether a box is up, and `page::now()`, then passes along whatever the step says to say.

The step can also name a later time (`due`) for something that is not yet ready to be said. I do not want to poll every frame for that, so the page gets a timer. I keep the requested time in `wakeAt_` and call `page::wakeAt` only when it changes, passing -1 to cancel. A new exported `wake()` clears the stored time, announces, and returns the flags. The description works the same way: `described_` remembers the last prompt, so `page::describe` runs only when the prompt differs. Tests should pin down that the wake time is requested once per change and cancelled, that a due announcement is spoken on wake, and that an unchanged prompt is not described again.